Setting `corner_refinement_method` to `CORNER_REFINE_APRILTAG`, or turning on `april_tag_refine_full_resolution`, is refused today with a "not available yet" error. Both should work. The AprilTag mode should find marker outlines with the AprilTag quad search and decode them like any other candidate, including small tags of about 10 to 20 px that read cleanly when aligned. The full-resolution option should refine each decoded marker's corners against its black border in the full image. This matters when the quad search ran on a decimated image, and it should also work for the ordinary threshold path. A refit must never move a marker's id, its corner order, or its half-pixel convention.

Right now `check_detection_settings` throws a value error for `CORNER_REFINE_APRILTAG` and for `april_tag_refine_full_resolution`. `detect_markers` also bails out with an empty result for the AprilTag method, so the threshold scales are the only candidate source. That driver needs two jobs. It has to pick the candidate source by method: `apriltag::candidates` for the AprilTag method, otherwise the threshold candidates of all scales concatenated as before. After `finalize` it may also refit every detection. The binding check then just returns early for the AprilTag method, because the window settings only matter for the threshold scale plan. The header has to declare the new refit entry points.

The trap is the coordinate convention. The AprilTag quad search places pixel column i between x = i and x = i + 1. The warp sampler treats pixel centres as integers. Fed unshifted quads, `read_marker` samples half a pixel off, which is a quarter of a cell on a tiny tag and enough to misread it. I will carry a per-geometry offset, -0.5 for the AprilTag method and 0 otherwise, and apply it only to the copy of the corners handed to `warp_canonical`. The candidate keeps its own corners, so what is reported is what the fitter produced.

For the refit I could rerun the whole AprilTag search on the full image, but that costs a full-image pass. The decoded corners already say where to look. So each detection gets a crop. The margin is one cell plus 4 plus 12 px, and the bounds snap outward to a 4-pixel tile grid, probably to match the threshold's tiles, clamped to the image. Inside the crop I threshold to three values and mark everything outside a band around the border as undecided. The band runs from a cell plus 4 px outside to half a cell plus 4 px past the black border inside. Without that mask, clusters from the code cells and the background compete with the border's. The winding sign from the shoelace sum keeps the inside/outside test right for either corner orientation. Among boundary clusters with at least max(`april_tag_min_cluster_pixels`, 24) points, I take the one with the most edge points near the old sides, breaking ties by the larger key so the result is deterministic. `fit_quad` runs on that cluster.

The fitted corners come back in arbitrary cyclic order. I rotate them to the shift nearest the old corners, taking the lowest shift on ties, so id and orientation stay valid. Then I accept the fit only if no corner moved more than max(0.4 cell, 3 px). Otherwise a bad fit could grab a neighbouring structure. Every failure path leaves the detection untouched: non-finite corners, an empty crop, no qualifying cluster, or a failed fit. The offset into the fitter's convention is 0.5 for threshold detections and 0 for AprilTag ones, and it is undone on the way out, so a refit never shifts a detection by half a pixel.

The refit settings force the AprilTag method, no decimation, and refit off. A refit is pointless when the AprilTag search already ran at full resolution, so it happens only when the option is on and either the method is not AprilTag or `april_tag_quad_decimate` is above 1. Detections are independent, so they refit in parallel through `affinity::parallel_for`.

Tests should check that the AprilTag method no longer raises and decodes synthetic markers, including 10 to 20 px tags. They should check that a refit of an already exact threshold detection stays within a small fraction of a pixel and shows no half-pixel bias. Ids and corner order must survive a refit. A refit whose fit lands too far away must leave the corners unchanged. Finally, the refit should be skipped for AprilTag with a decimation of 1 or less.